The in-process plugin test repeats, field by field, checks on the effect record that belong with the checks run against the loaded module. It still never checks the one value hosts depend on for latency compensation: the record's initial delay. The test should be cut back to what only an in-process check can show. That is, the record belongs to a live plugin instance and leads back to it. It should also pin the reported initial delay at 2304 samples, so a change to the plugin's latency is caught.

Right now RecordAfterEntryHoldsThePluginValues asserts almost everything in the AEffect: magic, program, parameter and I/O counts, flags, uniqueID, version, ioRatio, the reserved and quality fields, the zeroed future bytes, and that every callback pointer is non-null. It then follows effect->object to the AudioEffect, checks it is a plugin, and checks that getAeffect() returns the same record. Those field values describe the exported record, and the checks against the loaded module probably cover them already. Keeping a second copy here means two places to edit whenever a count or flag changes, and it gives no extra coverage.

What only this test can do is reach through the object pointer to the C++ instance. So I'll keep the createInstance null check, the static_cast and dynamic_cast to plugin, the getAeffect round trip, and the final dispatch of effClose returning 1. I'll drop the field-by-field block. I'll rename the test to RecordLeadsToThePluginInstance and add a short comment pointing readers to where field values are verified, so nobody thinks they went unchecked.

The initialDelay value is the one thing worth adding here, and it must be exactly 2304, because hosts use it to compensate for plugin latency. I still need to confirm that the plugin actually sets 2304 and that the module-level checks agree on that value. If both places assert the delay, they have to match. If the module-level checks leave it out, this assertion is the only guard on it.